Every entry a student typed is HTML-escaped separately for the student page and again for each question page that shows it. With large classes this repeated escaping wastes time. Each student's entry texts should be escaped once and then reused by both kinds of page. The rendered HTML must stay byte-for-byte the same.

Right now `QuestionPages::add` passes `pair.answer->text` and `pair.critique->text` as raw string views to `m_row.append`. `PieceTemplate::append` escapes every value, so the text of each answer and critique gets escaped there. The student page probably escapes the same texts again in `appendEntry`. The fix I want is for `HtmlSite::student` to escape the record's entries once into a shared buffer, `m_texts`, and hand that buffer to both `StudentPage::render` and `QuestionPages::add`. The question pages then look up a text by the entry's position, which is the pointer difference from `record.entries.data()`. That lookup only holds if `pair.answer` and `pair.critique` point into `record.entries` itself and not into a copy, so I need to check that. When a pointer is null, the value stays `kNone`.

For the template to skip escaping, a value has to carry a mark that it is already escaped. So `append` takes values that are either plain text or already-escaped HTML, and the header needs the text-utilities include. A test should check that a piece's output matches what kainjow renders when some values arrive pre-escaped and others do not.